Three Lua library test files each carry their own copy of a state helper that opens the libraries and the kit's extensions, runs a chunk and joins the results. The copies have already drifted: different CheckRows signatures and optional chunk names. Each file and library source also hides behind an `__has_include("lauxlib.h")` guard that quietly skips everything when the auxiliary library is absent. I want one shared helper, no silent skipping, and two string-library behaviours pinned: `%d`/`%i`/`%x` truncate toward zero, and `string.rep` with an out-of-int count gives an empty string.

Right now the string and math test file defines its own `LibState` class. It opens the libraries with `luaL_openlibs`, then calls `frLuaExtensions::OpenExtensions`. Its `Eval` loads a chunk as "=test", pcalls it, and passes each result through `tostring`, joined with "|". Errors come back as "error: " plus the message. There is also a `Row` struct and a `CheckRows` that builds a fresh state for each table. The base-library file and the package file each hold a near-identical copy. The base one splits out a `Run` method and exposes `L()`. The package one takes an optional chunk name and has a `CheckRows` that takes the state by reference. That drift is the cost of copying.

I am moving all of this into one header under the script support directory, in a `libtest` namespace. Each test file pulls in `libtest::CheckRows` and `libtest::LibState` with using-declarations. This file calls `CheckRows` with just the rows, while the others pass a state. So the shared header has to provide both forms: one that makes its own state, and one that takes an existing state. It also keeps `L()` and the name parameter on `Eval`. Since the header replaces the direct includes, it probably needs to include lauxlib, lualib and the extensions header itself. The package file calls `frLuaExtensions::OpenExtensions(s.L())` directly.

I am also dropping the `__has_include("lauxlib.h")` guards. That covers these test files, the parser test's `LoadBufferEndToEnd` section, and the library sources for base, package and openlibs. With the guards, a build missing the auxiliary library passes with a `GTEST_SKIP` ("built without FE_LUA51_LIBS") and no one notices. I would rather such a build fail. This only holds if the build always compiles those libraries and puts their headers on the include path. The build files still need a look before I rely on that.

While I'm in the string-format table, I'm adding a row for fractional arguments: `string.format('%d %d %i %x', 2.7, -2.7, 0.5, 255.9)` should give "2 -2 0 ff". The sign case is the useful one, because it tells truncation apart from flooring. In the patterns table I'm adding `#string.rep('x', 2^31)` and `#string.rep('x', 1/0)`, both expected to be 0. This records what the library does today for counts past the int range. Both the finite and the infinite case are worth pinning, since they reach the int conversion by different routes.

The tests should pin the exact strings above. The tables that already exist should pass unchanged through the shared helper, which shows the move kept `Eval`'s formatting and error text the same, including the "bad argument #2 to '?'" messages. Only the "=test" chunk name shows up in them.